Every metronome beat that toggles the header light currently triggers a full scene-change notification, so the PDF/ChordPro pages get repainted on each beat even though only the information lines changed. Beats should update just the header, leaving the pages untouched, to avoid needless repaint work.

Right now updateMetroWithNbTick already skips 10 ms ticks where header_.metroLit is unchanged and reset is false. When the light does flip, though, it calls changed(), and that ends in the scene observer. The view then probably redraws the whole scene, pages included, once per beat. Only the header text and the light actually differ, so that page repaint is wasted work.

I'll give the class a second callback next to sceneObserver_, called headerObserver_, with a setter named setHeaderObserver. The metronome path calls it when it is set and falls back to changed() when it isn't, so existing callers that never register one see the same behaviour as before. I could make changed() take a "header only" flag, but a separate observer keeps the scene contract simple and lets the view pick a cheaper repaint. The view wiring still needs a look, to register this observer and repaint only the header area. A test should check that a beat fires the header observer and not the scene observer, that changed() is still called when no header observer is set, and that a tick with no change fires neither.